The traffic decoder keeps every conversation entry and every open TCP session it has ever seen. On a long capture or a flood, the tree and the session table grow until memory runs out. I want both bounded. When there is no more room, the least recently updated conversation should leave, together with its sessions. The replay tool should take `--limits=conversations,sessions`, or bare `--limits` for the program's own limits, and should reject malformed values. Its summary line should report how many conversations were dropped, so a replay shows what a bounded run keeps.

Today the decoder counts conversations as the size of its two maps, and nothing ever removes an entry or a session. The replay tool's summary therefore has no dropped figure. It ends with "open sessions: N, seconds: …". The limit itself lives in the decoder. It takes a pair of limits, evicts the least recently updated entry along with the sessions of the same address pair and direction, and counts each eviction. What remains for this test file is the tool side: the `--limits` option, the extra "conversations dropped: N" field placed before "seconds:", and the checks that pin both down.

I want eviction rather than refusing new conversations because the newest traffic is what someone watching wants to see. The sessions go with their entry so that nothing in the session table points at a tree item that no longer exists. The transcript lines must not change under limits. Limits decide what is kept, never what is shown.

The small capture works well as a test. With `--limits=1,1`, the server's SYN pushes out the client's entry and its session. The client's next segment then pushes out the server's. The summary should therefore read "conversations: 1, open sessions: 0, conversations dropped: 2", while datagrams and segments shown stay at 6 and 5. In `--tree` mode the output should be the same five lines, then the "--" separator, then a single entry "10.0.0.5 - 10.0.0.1" with its eleven items. That gives 5 + 1 + 11 newlines, which I count with `std::count`, so the file needs `<algorithm>`. The quiet run already checks the unlimited case, so its fixed prefix has to gain "conversations dropped: 0".

Bare `--limits` should use the program's limits. On a capture this small that run must print the same summary as the default, up to the timing figures. Parsing has edge cases: "--limits=5" and "--limits=5," have to fail with a nonzero status, just as `--bogus` does. I'll add both to the bad-arguments test. I still need to check that the tool's usage text mentions the new option.